When the user screen is shown (Alt+F5), pasting text ends it on the first pasted character, and the remaining pasted characters get typed into the editor. A paste should neither end the user screen nor change the text. Only a real key or mouse movement should end it.

ShowUserScreen turns on reporting of every mouse motion. It then loops on app->GetEvent until an evKeyDown or evMouseMove arrives, clears that event, and returns. A paste arrives as a run of key events, probably wrapped in paste markers. So the first pasted character counts as the ending key. Everything after it is then delivered to the editor once the user screen is gone, which is how "ins\rzwei" would end up in the text. The fix is to swallow the whole paste inside the loop. I feed each event through the existing TPastedText helper, using paste.Take(event). I keep looping while paste.Active() holds as well as while the event is neither a key nor a mouse move.

It is worth checking that Take clears or marks pasted key events, so that the end-of-paste event is not mistaken for a real key. It is also unclear what the constructor's 0 argument means, so I should look that up. A test pins this down. Alt+F5 opens the user screen, a paste containing a carriage return is pushed, and then Esc is pushed. The test expects the user screen to have ended only after Esc, and the editor's TextLength to stay 0.